On Windows, a command-line argument arrives as narrow text in the system's ANSI code page, but the program needs it as UTF-16 text. Anything beyond plain ASCII, such as an address or host name given on the command line, has to convert correctly and without a stray terminator.

This native layer already wraps locale calls like setRuntimeLocale and localeNarrowText, but it has no way to turn an argv entry into UTF-16. On Windows, main's narrow arguments are in the ANSI code page, so I convert with CP_ACP and not CP_UTF8, which would garble them. Reading GetCommandLineW instead would mean re-splitting the whole command line. Converting the single char* keeps the caller's indexing into argv intact.

I call MultiByteToWideChar twice. The first call, with length -1, sizes the buffer, and that count includes the terminator. If the count is 0 (failure) or 1 (empty input), I return an empty string. Otherwise I fill a std::u16string of that size through a wchar_t* cast, which works because wchar_t is 16 bits on Windows, and then pop the terminator. The file needs <string>. Other platforms probably need a matching function, which still needs a look. Tests should pin down an ASCII round trip, an empty argument giving an empty string, a non-ASCII code-page character converting correctly, and no trailing NUL in the result.